Views that depend on several defaults keys have to register one observe() call per key. They also have to call their refresh code by hand to pick up the values already stored. We want one call that watches a set of keys and can optionally fire once at once with the current values. It should stop when the context object goes away or when the caller ends it.

Today the defaults class offers only observe(key, context, callback). It connects the changed(key) signal for a single key and hands back a raw QMetaObject::Connection. A view that follows several keys has to collect several connections. It also has to call its own update function separately to show the present values. Those two paths probably drift apart. I want a subscribe() that takes a QStringList of keys and connects once to changed. The lambda checks keys.contains(changedKey) before calling back, so there is still one connection however many keys are watched. It returns an HVXSubscription wrapping that connection, so the caller can end it explicitly as well as through the context's lifetime. Keeping it beside observe(), rather than reshaping observe(), leaves existing callers as they are.

The initial delivery with deliverCurrentValue runs synchronously before the connection is made. So the callback fires exactly once even if the value changes inside it. It runs outside any context check, so the caller must pass a live context. The header needs HVXSubscription.h and QStringList. A test should pin down several things. A change to a listed key fires the callback and an unlisted key does not. Exactly one immediate call happens when deliverCurrentValue is true and none when it is false. No calls arrive after the context is destroyed or the subscription ends. I still need to check HVXSubscription's semantics, whether it disconnects on destruction or only on an explicit end.